Today the hand flow writes finished protocol lines itself and passes them to the host through a single catch-all send call. This means the game logic can drift from the grammar the other copies at the table expect. The flow should only report what happened for its own seats: tiles taken, a play made, a hand finished, a declined lead, an undo, a replay. Turning those reports into wire lines should be the job of the seated host alone. The test host should keep recording exactly the lines a real table would receive, so the existing checks on sent messages still hold.

Right now Repartir, NoSalir, TerminarMano, SillaRecuperada and Repeticion all include the protocol header. Each builds a line such as LineaFichas, LineaFin, LineaNoSalir, LineaAtras, or the replay batch from LineasRepeticion, and hands the text to the host's EnviarMensaje. I'm replacing that with one host hook per event, each taking typed arguments: seat, the seven-tile span, an Extremo rather than its text, and the merit. The base host gets empty defaults for all of them. That way a host with no table, or the chooser running alone, needs no code. I'm not keeping a string helper in the flow, because that is exactly what lets the flow and the grammar drift apart.

The window host drops its EnviarMensaje forwarding. Its link to the table, probably via EnlaceMesa, still needs these hooks wired up elsewhere. In the test host, each hook has to format through the same protocolo functions into Enviados, so the tests compare real lines. The replay ordering must hold: four hands sent in the order 2, 4, 1, 3, then RepeticionAnunciada, then the repeat announcement, then the memo. The memo's end-texts have to be converted from Extremo one by one. A test should pin down that sequence and the FIN sent on seat recovery.